Resolving polyphones runs both LSTMs over the whole sentence the first time any character needs the model, even when only one or two characters in a long sentence need it. The model should compute only the states it is asked for, so that long sentences with few ambiguous characters cost less.

Today `SentenceModel::state` builds `inputs_` (the begin mark, the characters, the end mark) and calls `PolyphoneModel::run` the first time it is asked. That runs the forward and the backward LSTM over every position and sets `ran_`. The cost is the full sentence, twice, no matter how few characters get looked up. A state at position k needs only the forward pass from the start through k and the backward pass from the end down to k. So I want to split the model's private `lstm` loop into a public single `step` on a caller-held h and c. `SentenceModel` then keeps both running states and two frontiers: forward done for positions [0, forward_to_), backward done for [backward_from_, end). Each call extends only what is missing. Keeping `run` and adding a range argument would not work: it restarts from zeroed state, so it cannot resume across calls.

The position is k + 1 because of the begin mark. The forward loop has to include that position, and the backward loop has to stop on it. `states_` is sized once, so a pointer returned earlier stays valid and its contents never change as the frontiers move. `inputs_` being empty now stands for "not prepared", so `start` must clear it and reset the frontiers. The hidden size is fixed at 32 in `SentenceModel`. It probably should be checked against `model_->hidden()`. A test should ask for characters in mixed order (late, then early, then in between) and compare every state with a full two-way run.